The entry editor has nowhere to give an entry a line of text, such as a lyric, a subtitle or a label. That text should appear while the entry plays: under the waveform, or over the picture for video. The editor should let me type, change or clear that text, and it should keep it through Add and Apply.

Separately, the pause before each pass can only be a fixed number of seconds. I want to be able to give it as a multiple of the pass's heard length, for example "1.5x", so the pause scales with how long the passage takes to play.

Today the edit dialog gets its height from kPracticeTop + kPracticeTwips, and the practice strip is the last thing in it. LoadAdd and LoadEdit both go through load(), which fills in the file, start, stop, rate and loops boxes and then the practice boxes. cmdOK_Click and cmdApply_Click hand the validated numbers plus mEditPractice to AddListEntry or EditListEntry. Nowhere in that path is there a field for an entry's text. The player side now has EntryPlayer::textChanged feeding MediaPlayer::setLine, and the grid rows end with a text cell. So this dialog is the gap: a user cannot view or edit that text here.

I'll add a text strip under the practice strip, kTextTwips high and starting at kTextTop. The dialog's fixed size then grows to kTextTop + kTextTwips. The strip holds a "Text:" label and a box made by makeBox, with a tooltip and an accessible name. The tab order currently ends at the practice boxes, or at m_chkEveryPass after Bpm. The text box goes after whatever came last in that loop, so keyboard users reach it at the end. load() and LoadEdit gain a text parameter, and LoadAdd passes an empty one. After setting the text I put the cursor at position 0, so a long line opens showing its start rather than its end. OK and Apply pass m_txtText->text() through as it stands, without trimming. Leading spaces in a lyric may be deliberate, and the grid cell stores whatever it receives. The frmPlayList signatures for AddListEntry and EditListEntry have to take the extra argument, and those callers still need a look.

For the pause, PracticeSettings now has a pauseFactor beside pause. Putting a second pause box in an already crowded strip would cost space and confuse users. Instead the one "sec" box takes an optional trailing x, matched case-insensitively. readPractice checks the trimmed pause text before the parse loop: if it ends in x, it chops the x and marks the value as a multiple. Inside the loop, the Pause slot parses that stripped text, trimmed again so "1.5 x" also works. The other boxes read as before. The parsed value goes to either s.pauseFactor or s.pause. A bare "x" leaves an empty string, which falls back to the box's empty default. That is probably acceptable, though a test should pin down what it produces.

showPractice has to round-trip. When pauseFactor is above zero, the box shows the formatted factor followed by x. Otherwise it falls back to the seconds value under hasPause(). A factor therefore takes precedence over seconds when both are set. That ordering is mine; whether readPractice's untouched field keeps a stale value depends on how the settings struct is reset, which I should check.

The pause tooltip must explain the new form. It now says the number can carry an x after it, as in 1.5x, to mean a multiple of the pass's heard length, and that empty still means no pause.

Tests should cover these points. Entering "1.5x" stores a factor of 1.5 and no seconds. Entering "2" stores seconds. Loading a factor back shows "1.5x". An upper-case "X" is accepted. Non-numeric input before the x still brings up the validation message. For the text: text given to LoadEdit appears in the box and reaches EditListEntry unchanged, OK passes it to AddListEntry, LoadAdd starts with an empty box, and the text box comes last in the tab chain.